The main window's menu bar, its drop-down menus and the status bar don't use the form's typeface. The status bar's sentence, counts and matching parts run together with nothing between them. A long status sentence, such as one naming a long file, is simply cut off, with no sign that text is missing and no way to read the rest. The Keyboard Shortcuts box should be a clean two-column table of keys and commands. It should cover every menu's Alt key and Redo's second key, and list each command by its own name rather than the step it would undo. The About box should give the version, the copyright and the MIT licence.

The main window already builds its menus and a status bar with three parts: a sentence label whose size policy is Ignored, so a long sentence is cut at the bar's end rather than widening the window, then a counts label and a matching label. The menus and status bar keep whatever font the platform gives them, not the form's. A menu opened from the bar is a window of its own, so it won't pick up a font set on the bar. Each QMenu has to be covered separately, and the test has to check the menu bar, the status bar and every menu reached through the bar's actions. For each it checks that the families equal formFontFamilies() and that the font is not bold.

For the status bar, I want a visible VLine QFrame between neighbouring parts. I check this by geometry: the frame's x falls strictly between the right edge of one part and the left edge of the next. Looking the frames up by shape, rather than by some style rule, keeps the test independent of how the line is drawn.

The sentence becomes an ElidedLabel, reached through a sentenceLabel() accessor, so this file includes ui/ElidedLabel.h. To force a long sentence I write a file with a 154-character name and a byte-order mark, then load it into List 1. The full sentence is fixed text: "Loaded 1 item into List 1 (name: UTF-8 byte-order mark dropped)". text() must equal it, and the tool tip, read through the existing shownText helper with Qt::AutoText, must equal it too. The visible text has to end in an ellipsis. Whether that is U+2026 or three dots depends on the font, so the test accepts either. The text before the ellipsis must be a prefix of the whole sentence and must fit inside contentsRect(). Then I widen the label to the sentence's horizontal advance plus a margin. After that the whole sentence should show, which proves the elision follows the label's width rather than being fixed once.

For the Keyboard Shortcuts box, the help code now builds a table of key and command pairs. The test only sees what m_answers records, so I add a shownRows helper. It splits the last shown text into lines, skipping empty ones, and splits each line on tabs. This assumes the fake dialogs probably render a table as tab-separated rows, which needs checking against the test double. Every row must have exactly two cells. A row's first cell may list several keys joined by ", ", so the lookup splits on that. Each Alt key must read "Open the X menu", for File, Edit, List 1, List 2, Matching and Help. Ctrl+Y must name Redo, which pins down the second key. Ctrl+O must name "Load File To List 1". The tricky case is Undo: once something has been done, the action's text names the step. So I load the sample first and assert the text is no longer "&Undo" before pressing F1. Ctrl+Z must then still read plain "Undo", which the main window gets from the icon text it now sets.

For About, I trigger "&About Quorvane" from the Help menu. The test expects exactly one box, titled "About Quorvane". Its text must contain "Quorvane " followed by kVersion, the copyright line, and "MIT". This file therefore needs Version.h, which the main window itself no longer includes once the help boxes move out.

The real rendering is tested elsewhere, against the real dialogs: that cells are escaped and the icon is present. These tests stay at the level of what the window asks to show.